The SEG-Y reader keeps the byte order of the last file whose binary header was read in one process-wide flag. Trace headers and samples are then decoded with that flag. When two recordings are open together, say two viewers or a viewer and the header viewer, and one is little-endian while the other is big-endian, reading the second file's header silently changes how the first file decodes, and its values turn to garbage. Each open file should decode with its own byte order no matter what else has been opened since, and the tests should prove this.

Right now ReadSGYBinaryHeader reads 400 bytes and asks DetectSGYByteOrder where the format code sits. It then stores the result in the global std::atomic<bool> SGYLittleEndian. ReadSGYTraceHeader and ReadSGYTraceSamples read that global to decode. The header comment states the hidden rule outright: every reader of a file reads its binary header first, so the flag belongs to "the file whose binary header was read last". That holds only while a single file is being read at a time. Opening a second file overwrites the flag under the first one, so the first file's reads then use the wrong order.

The atomic only makes the writes tear-free. It does nothing to keep the order tied to one file, so switching to a mutex or a thread-local would not help. A thread-local still breaks when two viewers on the GUI thread interleave. The order is a property of the file, so it should travel with the file's other state, and the caller already holds the SGYBinaryHeader. I'll have ReadSGYBinaryHeader hand the order back through a bool& littleEndian out-parameter. ReadSGYTraceHeader and ReadSGYTraceSamples will then take a bool littleEndian. I could store the order inside SGYBinaryHeader instead, but that struct mirrors the on-disk table fields. An explicit parameter also makes every caller show which order it uses. The sample loop already hands DecodeSGYSample a plain bool, so the change there is small.

The error path has to stay as it is. When the order is Unknown, the function prompts "Ошибка в формате SGY файла!" and returns -1, leaving the header and the order untouched. The out-parameter must likewise be assigned only after detection succeeds. The existing UnknownFormatsAreRejectedAndChangeNothing test then carries over naturally: it starts with a local set to the prior value and checks that it is unchanged. Short files still pad with zeros, and that behaviour doesn't depend on the order.

Removing the global breaks every caller in the project: the viewers, the header viewer, and whatever else reads SGY. Each of them now has to keep a per-file bool next to its binary header and pass it on. I still need to go through those callers and make sure none of them relied on a header read by someone else. The header comment needs rewriting to say the order belongs to the file. The <atomic> include can be dropped from the header.

In the tests, the small ReadBinary helper gains the bool& parameter. Each existing test uses a local instead of the global. Where a test checks that detection writes the value, I'll start the local at the opposite value, so the check can't pass by accident. BothByteOrdersReadTheSameValues passes the detected order on to the trace-header and sample reads. ShortFilesGiveZerosNeverStaleValues does the same with its own local.

The new test has to pin down the actual bug. It builds one little-endian fixture and one big-endian fixture in memory, reads both binary headers with the little file first and the big file second, and checks the orders that come out. Only then does it read samples and a trace header from the little file. With the old global, those reads would have decoded big-endian and failed. Reading samples from the big file afterwards shows the other direction holds too.